The store layer's error messages, for example when role and permission setup is attempted on a non-PostgreSQL database or a statement fails during setup, are hard-coded Chinese strings that no translation catalogue can reach. Users running the program in another language still see these messages in Chinese. They should be translatable like the rest of the interface.

Today setUpServerRoles builds its messages with QStringLiteral. The text never passes through a translation call, so lupdate never extracts it and no .qm file can replace it. The same pattern runs through the schema, results and catalogue code in the store layer. I want each user-facing string wrapped so the tools pick it up. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does work. I will use one shared context, "tarnwick::store", across all store files, so the strings land in a single group in the catalogue and a message used in two places, such as "读取数据库结构", is translated once.

SQL statements and identifiers like quotedName output must stay as QStringLiteral, because only messages should be translated. Where a message has %1/%2 placeholders, .arg() has to run after translate so translators see the placeholders. Whatever databaseErrorText adds around its first argument probably needs the same treatment separately. Each file that calls translate needs the QCoreApplication include. A test should check that with no translator installed, the message text stays exactly the Chinese source string, for example when setUpServerRoles is called on a non-server database.